The export loads every photo at full size, even when the output is going to be much smaller, and a plain JPEG-to-JPEG copy with no resizing or adjustments still decodes the whole image into memory before encoding it again. On large camera files this wastes time and memory, and it limits how many photos the export can handle in parallel. Loads should decode at a reduced size whenever that still covers what the caller needs: JPEGs at 1/2, 1/4 or 1/8, and RAW files at half size. A straight JPEG re-encode should stream through without ever holding the full image.

Right now the codec header has `LoadJPEG` take a scale denominator, but the file loader never passes one. `LoadRAW` takes only a path, bitmap and params, so LibRaw always develops at full size. Metadata can only be written to a file path, and the path overload needs a whole `TIEBitmap` just to learn the width and height. So the loader cannot decode reduced, and a streaming recode has nothing to call: there is no row-band JPEG re-encode, and there is no way to attach EXIF/IPTC/XMP to a JPEG held in memory or to a file whose pixels were never in a bitmap.

The caller knows its target size only relative to the upright full size, so I'll pass the need as a callback, `TIENeededSize`, rather than as fixed numbers. `LoadRAW` gets that callback with a default of empty, so existing callers keep their behaviour, and LibRaw develops at half size when that still covers the need. The JPEG path in the loader needs the stored dimensions before decoding, so I add `ReadJPEGSize`. The orientation matters here. When EXIF orientation is 5 or higher and adjustment is enabled, the loader has to swap width and height before asking the callback and swap the answer back, which means reading the metadata first. For the recode I need `ReadJPEGInfo` to fill the same record fields a load would (sizes, resolution, samples) without decoding pixels. I also need `RecodeJPEG`, which produces exactly the bytes that `LoadJPEG` followed by `SaveJPEG` would, band by band, and raises `kImageNotLoaded` on data that does not decode. Finally, a width/height overload of `WriteMetadata` plus `WriteJPEGMetadata` for in-memory bytes. This header now includes the public imageio header to get `TIENeededSize`.

I considered having callers compute the scale themselves, but only the loader sees the header and the orientation before decoding, so the callback is cleaner. Edge cases to handle: a need of zero or less means full size, non-JPEG/non-RAW files ignore the need, and a need bigger than half size must still load whole.

The tests should pin down the following. A rotated JPEG gets the upright size handed to the callback. The chosen scale never falls below the need: when 1/4 falls short, 1/2 is used. A PNG loads whole and never calls the callback. A RAW file loads at half size when it has one. For the recode, the output must match the bytes of a load followed by a save.